The program test rig cannot hand a progress store to the program it runs, so whole-program tests cannot check what gets remembered. Examples are the main menu's progress entry, recorded practice-test answers, and the notice shown when saving fails. Tests should be able to supply their own progress and inspect it.

Right now ProgramRig's constructor takes nothing. Its run builds a fresh ProgramContext from screen, desktop, random, the hints directory and the edition. ProgramContext is now gaining a progress member, and RunProgram passes context.progress on to the main menu, the progress screen and the practice test. So the rig has to supply one, or every program-level test runs against a default and never sees any recording.

I'll give ProgramRig a Progress& parameter, defaulted to NothingRemembered() in the header, and pass it up to the ScreenRig constructor. ScreenRig stores it in its own context. In run, I forward context.progress into the chosen context rather than taking a separate member. That keeps one source of truth, and existing callers that build ProgramRig with no argument keep compiling. A test should use a FakeProgress with a recording fixture. It should check that a confirmed practice test records each given answer and one "test N of M" line. A second check sets writesThatSucceed low and confirms the saving notice appears.